A long fax document can produce an SFF file larger than 2 GiB. Both the in-memory builder and the page-by-page file writer accept it without complaint. Every reader of SFF bytes, and the host's fax calls, take the document length as an int, so the length wraps or goes negative. The file writer's 32-bit running offset also wraps, which corrupts the next-page offsets. A document that would pass 2 GiB should be refused, with a log line naming the page that pushes it over. This matters now that the send path writes documents page by page to a file and maps them, which makes very long documents possible.

The builder path appends encoded page records to a ByteBuf. At the end, Finish reports the length as int(buf->used), with no check that the length fits an int. The file writer, SFFFileWriter, keeps its position in a uint32_t offset. WriteRecord adds each record's length to that offset and stores it with Put32 as the record's next-page field. Past INT32_MAX the int length is wrong. Past 4 GiB the offset itself wraps, so the next fields point to the wrong place. Nothing stops either path from getting there.

I will set the ceiling at INT32_MAX, not at the 4 GiB a 32-bit field could hold, because the narrowest consumer takes an int. The check belongs per page, before a record is appended, and should not only run once the document is finished. The file writer streams to disk, and the builder grows its buffer, so refusing only at the end would first write or allocate everything. A small helper will test whether the bytes used so far, plus this record, plus room for the closing end record (kPageHeaderSize) still fit within the limit, with equality allowed. When they do not, it logs "fax error: page %d takes the SFF document past 2 GiB; it is not written", where the page is written + 1. I do the sum in uint64_t so it cannot wrap itself. I will still add a check in Finish on buf->used as a backstop.

Both callers change the same way. SFFBuilderPage and WriteRecord now fail on a record that was actually made, so they have to free(record) on the failure branch. Before, only a null record reached that branch, so no free was needed. free on null stays harmless. I widen offset to uint64_t so the addition and the comparison are honest. Because the check keeps the offset under the limit, casting it to uint32_t for Put32 loses nothing. Setting ok to false makes the rest of the document fail, so a partial oversized SFF is never put in place.

A test should build a document whose SFF crosses 2 GiB. A grey TIFF of many letter-size pages with a dithered grey band should do it, since each page gives a few hundred KB of SFF while staying small as TIFF. Driven through FaxSendDocumentMake and the docpost conversion, the result should be "not made". The log should name the crossing page, and peak memory should stay bounded. A shorter document should still come out whole, starting with "Sfff".